When a second program runs against a Log folder that another program holds, its presence lines only wait in memory until the folder is free, so a long run can lose them. The spare UnwrittenLog.csv files are written by several programs at once, with no coordination, while a program that takes the folder may be moving them. A move to another file system that a crash interrupts leaves the lines in two places. Every presence line should end up kept exactly once, whatever several programs do together and wherever one of them crashes.

Today the header promises only that ordinary files are written or moved, that an append is whole or not at all, and that the Log folder belongs to the program holding its lock. A program that finds the folder taken writes nothing: its lines sit in unwritten_ until the folder frees up, and Refusing() hides that by excluding othersFolder_. The spare files sit outside that folder lock. One program can append to UnwrittenLog.csv while another recovers it into AM_<time>_recovered.csv, so a line can fall between the two or be counted in both. MoveLogFile copies and then removes when the folder is on another file system, so a crash between those steps leaves the same lines in the source and in the copy.

I am giving each spare its own lock, held while it is appended to, cut back or moved. The lock lives in a lock file beside the spare rather than on the spare itself, probably because the spare gets renamed and a lock on it would travel with the moved file instead of staying at the name. CSpareLock waits for whoever holds it. When the lock file cannot be had (the folder gone or read-only, something else at that name), Held() is false; AppendSpareLines then returns -1 and recovery skips that spare. For the second program, COwnLogFile creates a new TmpLog_<unique>.csv in the folder and keeps it locked for the life of the object. A crash gives that lock up, so InUseByAProgram lets the holder of the folder recover only the files whose program has ended. I prefer a per-program file to a shared running log because the folder's lock already means the running log belongs to one program.

For the interrupted copy, MoveLogFile writes a note beside the source naming the copy and keeps it until the source is gone, with each step synced to disk before the next. FinishInterruptedMove, run under the spare's lock, takes off the source the lines the copy holds whole and removes a copy left part-written. TakeFolder then recovers ended programs' own files and finishes interrupted moves before recovering each spare. KeepElsewhere switches to AppendSpareLines, and Refusing() simply reports failing_ now that the second program really writes.

Tests should cover several cases. Two programs share a folder, and the second's lines reach its own file, which the first does not recover while the second lives. A copy interrupted at each step ends up with every line once. Concurrent appends and a recovery of a spare neither lose nor duplicate lines. Tests that kill processes probably need to wait until a signal is taken before sending another of the same number, or the two signals merge.